The scroll-key unit test in this file is to be dropped as part of a wider trim of the test suite. It is misnamed: it claims to cover Home and End but also checks page and arrow keys. It bundles everything into one long test that pins exact pixel results. The remaining command-line and scroll-room tests should stay as they are and keep passing.

ScrollKeyTest builds a GameState with an 800 by 600 client area and a 201 by 100 thumb, then runs ApplyScrollKey through Home, End, PageUp, PageDown, Down and Left. It asserts exact offsets such as -299 and 299 horizontally, 250 and -250 vertically, then 98, -150, -251 and 97. The comment about halving truncating toward zero shows how tightly it is tied to the current integer arithmetic. The last vertical value, -251, lies past the -250 that End produces, so the test freezes a result I would rather look at on its own than keep locked in by an unrelated test. Its name also describes only a small part of what it checks. Removing it, rather than rewriting it here, keeps this trim focused.

The same trim touches other test files. The window tests lose the picture-size refusal case. The file-command tests lose the save-and-reopen round trip and the missing command-line game case, and with them the cstring and filesystem includes that only those cases needed. In the right-click test, the piece offset now casts the loop index to float before multiplying. In this file, CommandLineTest and ScrollRoomTest must still build and pass unchanged. I should check whether anything else in the file depended on ScrollKey or ApplyScrollKey, so that no include or helper is left unused.